viReadAsync and viWriteAsync each carry their own full copy of the same bookkeeping. That covers clearing the job id, building the I/O completion event, rejecting a null buffer when the count is nonzero, running the transfer, assigning a job id, posting the event and returning VI_SUCCESS_SYNC. The two copies differ only in whether they read or write. The copies can drift apart whenever the async behaviour is fixed or extended. The bookkeeping should be written once and shared by both calls. Callers must see exactly the same return codes, job ids and completion events as they do today.

Right now viReadAsync and viWriteAsync are nearly line-for-line duplicates. Each sets *jobId to VI_NULL_JOB if the pointer is non-null. Each then fills an EventData with VI_EVENT_IO_COMPLETION, the buffer and the operation name. Inside WithSession it returns VI_ERROR_USER_BUF for a null buffer with a nonzero count. Otherwise it runs session.Read or session.Write, stores that call's status and count in the event, and returns VI_SUCCESS_SYNC. On success it takes a NewJobId, hands it back, posts the event and returns. Only three things differ: the operation string, the transfer call, and the const_cast that write needs because the event's pBuffer is a ViBuf.

I want the common flow in one place in the anonymous namespace, next to the existing FileCloser helpers. The helper takes the session, the buffer as a ViBuf, the count, the operation name, the job id pointer and a callable. The callable receives the Session and a pointer for the transferred count and returns the transfer status. I'm making it a function template over the callable rather than taking a std::function. The lambdas are trivial and stay inline, and this matches how WithSession already takes a lambda. I also considered passing a read/write flag and branching inside the helper. That would mean one signature for two buffer constness cases and a branch that grows with every new kind of transfer. A callable keeps the helper ignorant of direction.

The const_cast moves to the viWriteAsync call site, with a short comment saying the data is only read. The helper then stores pBuffer as given. The write lambda still captures the original const buf, so Write never sees the non-const pointer. The explanatory comment about VI_SUCCESS_SYNC and the completion event moves onto the helper, because that is now where the behaviour lives.

Ordering has to stay exactly as it is. The job id is cleared before anything can fail, so a caller that gets an error still sees VI_NULL_JOB. The buffer check happens inside WithSession, so an invalid session is reported by WithSession itself and not as a buffer error. The transfer's own failure goes only into event.status while the call returns VI_SUCCESS_SYNC, because the lambda ignores that status when choosing its return value. No event is posted when status < VI_SUCCESS. NewJobId is drawn only on success, so failed calls don't use up ids. The second argument to WithSession stays true, as both originals passed it.

Both functions simply return whatever the helper returns, and their public signatures don't change. No header or other caller should need updating. Any future async transfer can reuse the helper, though I'm not adding one now.

Tests should cover the following for both calls:
- A successful async read and write return VI_SUCCESS_SYNC and a non-null job id.
- The posted event has the right job id, buffer pointer, operation name ("viReadAsync" or "viWriteAsync"), transfer status and return count.
- A null buffer with a nonzero count returns VI_ERROR_USER_BUF, leaves the job id as VI_NULL_JOB and queues no event.
- A null buffer with a zero count is accepted.
- A bad session returns the session error with VI_NULL_JOB.
- A null jobId pointer is tolerated.
- A transfer that fails on the device still returns VI_SUCCESS_SYNC, with the failure carried in the event's status.